Reading an MP3's tags loads up to the last 512 KiB behind the ID3v2 tag on every file, just to find trailer footers that nearly always sit in the last few KiB. That is wasted I/O when scanning large libraries. The reader should load only what the search needs, and its results must stay identical, including an APE tag in front of a long Lyrics3 block.

Today `readMP3` reads a tail of up to `kTrailerSearchBytes` behind the leading tag into one QByteArray and hands it to `findTrailer`. If the read comes back short, it clears the tail, so no trailer is found. The search only looks at footers: ID3v1, the Lyrics3 end marker, an APE footer. So almost all of that buffer is never touched. I want `findTrailer` to take a byte source, a callback that gives bytes at a position in the tail, plus the tail's length, instead of a loaded buffer. Callers can then serve the last few KiB from memory and fetch a footer further back, such as an APE footer in front of a long Lyrics3 block, on its own.

A fixed, larger "near" buffer would still miss that case. I keep the QByteArray overload for tests and callers that already hold the whole tail, probably wrapping it in a lambda. The callback may return fewer bytes or none, and the search has to treat that as nothing found. A test should pin an APE tag in front of a 20000-byte Lyrics3 block plus ID3v1.